The three set-operator declarations for TKvxFourierTrOptions (union, difference, intersection) each have their signature wrapped across two lines. The neighbouring operator== and the one-line Include/Exclude helpers keep theirs on one line, so the class reads inconsistently. Each operator signature should sit on a single line, with no change in behaviour.

Right now the friend operators +, -, and * on TKvxFourierTrOptions each break their parameter list after the first argument. The second TKvxFourierTrOptions B is pushed onto a continuation line aligned under the opening parenthesis. Their bodies are one-liners returning FromBits over the OR, AND-NOT, or AND of FBits. The friend operator== just below already puts its whole signature on one line. So the wrapping is the odd one out. It was probably produced by an older, narrower column limit.

I am joining each signature onto one line and leaving the bodies untouched. It is purely a formatting change: constexpr, friend, the parameter types, and the uint16_t casts all stay the same. Nothing semantic can break. The only thing to check is that the joined lines fit whatever column limit the project's formatter now uses. If the formatter config is what changed, other files may get the same reflow, and I should look at them too. No new test is needed; existing tests of the option-set operators should still pass unchanged.